A read that polls between requests (read_ex, or read_until with no pattern) can only be ended early today by closing the device. A caller with new work then has to wait out the whole poll timeout. The caller needs a way to end that idle read early, with whatever it has received so far, without closing the link. If no read is waiting at that moment, the wake-up should end the next one. Reads that wait for a reply pattern must not be affected.

Today the Device header offers only shutdown() to wake waiters. It marks the device closed and writes to wakeFd_. In read, any activity on wakeFd_ is treated as KXDS_ERROR_NOT_OPEN, and write likewise returns false. So the eventfd currently means "closed" and nothing else. I will add a public wakeReaders() that stores wakePending_ and writes to wakeFd_. Read checks the flag only when patternLength is 0. A pattern read leaves the flag set, so the wake-up still reaches the next idle read.

Once wakeFd_ carries two meanings, read and write must check closed_ when it fires. If the device is not closed, they call a private drainWake() to empty the counter and carry on. drainWake skips the read when closed_ is set, because every waiter must still see a close. Next come the C export kxds_wake_readers, the header comment, and an adaptor override. The adaptor resolves the export as optional and does nothing if the driver lacks it. The test should pin three things: read_ex returns the early bytes soon after the wake-up; a read_until with a pattern still waits for its terminator; and a wake-up given during that read_until ends the following read_ex quickly.